The benchmarks time fadesim and the Watterson fading on their own, but nothing times the general HF channel that written channels and presets other than fadesim's now run through. I want a benchmark of that channel at two values of M. It should run on one of fadesim's conditions, so the cost can be set against fadesim's. It should also run on a richer written channel with three paths, Doppler shifts and a frequency offset, so we can see what that extra work costs.

The file already has BM_fadesim, run at 5 and 10, plus BM_h_watterson for the fading alone. Sweeps now send written channels and non-fadesim presets through hfchannel, so hfchannel's per-sample cost matters, and there is no measurement of it. I'll add BM_hfchannel with two range arguments. The first is M, which sizes the input through waveform_length and the shaping. The second picks the channel text: "muito_ruim" gives fadesim's condition and the same outputs, so a direct comparison with BM_fadesim makes sense. The other text is a written three-path channel with per-path shifts and off=50Hz, which adds the phasor turns and a third path. Both texts go through read_channel, and I take its .channel. That way the benchmark uses the same parsing that users rely on, and I don't have to build HfChannel by hand. This needs channel_text.hpp and hfchannel.hpp.

VarHfchannel gets an EsNodB of 10 and a seed of 1. VarShapping reuses 0.35 and 6 with M. The host is a BuiltinHost(3). Everything except the hfchannel call is built outside the timing loop, so parsing and setup stay out of the timing. To keep the work from being optimized away, I pass AwgnOut's data to DoNotOptimize. Items processed is the sample count, so it matches BM_fadesim's units. I run {5,0}, {10,0} and {5,1}. The written channel only needs one M, since its point is the extra per-path cost, not how it scales.